The memo-file benchmarks use the default temporary directory. On a disk, every write also waits for the sync of its journal and of the file. The per-operation numbers then mostly show storage latency, not the cost of the record file's own work. They vary from machine to machine and hide real regressions. The benchmarks should measure the store itself and still run where no memory-backed location exists.

Right now both FilledStore and BM_RandomWrites create a plain QTemporaryDir. That lands under QDir::tempPath(), which on many systems is a real disk. Each write in RecordFile probably syncs its journal and the file, so the timing is dominated by fsync. The benchmark says it reports the cost of one operation, and it ends up reporting the disk instead. Forcing the syncs off from the benchmark would mean reaching into the store, and it would no longer test the real write path. Putting the files in memory keeps the code path the same and removes only the device wait.

I'll add a small helper that returns a QTemporaryDir template. It uses /dev/shm when QFileInfo says that folder is writable, and otherwise falls back to QDir::tempPath(), so other systems still run. The pattern keeps the XXXXXX suffix so directories stay unique per iteration. Both places that build a temporary dir take it, which needs a QDir include. I'll also note in the header comment why memory is preferred. 100 000 records fit easily in shm. The structural check at the end of each benchmark still guards correctness.